The save-file test for a game whose end never comes forks a child straight from the test process. That child inherits whatever the earlier tests in the same process kept or dropped, such as signal handlers, watched end requests and open files. Its result can therefore shift with test order rather than with the save code under test. Each of the two cases, a good save and a bad file that cannot be moved aside, should run as a separate program started fresh. Its exit code and saved file should be checked, and its output should be reported when the check fails.

Today the stuck-end test forks once per case and does the whole scenario in the child. The child sends stderr to /dev/null, calls Platform::WatchEndRequests, loads a CSaveFile, sets musicLevel to 30 and keeps it, then calls Platform::RequestEnd(SIGTERM) and pauses forever. The parent waits with waitpid. For the good save it expects the child to die by SIGTERM. For the bad file it expects a normal exit with Platform::kFileNotWrittenStatus. After that it compares arcbolt.sav with the expected image.

The weak point is fork. A forked child starts as a copy of the gtest process after every earlier test in that binary has run. Handlers those tests installed or removed, end-request state, and descriptors all carry over. The backstop we want to test depends on exactly that kind of process-wide state, so the result depends on which tests ran first. Silencing stderr also means a failure gives us nothing to read.

I'll move the child's body into a small program of its own, tests/stuckend, which takes the save path as its argument. The test starts it through TestSupport::StartProcess, whose arguments are the binary under TestSupport::BinaryDir(), the path, an empty second list, and a log file in the case's temp dir. It then collects the exit code with TestSupport::WaitProcess, which takes a generous 120000 limit. That needs the support/BuildPaths.h and support/Xvfb.h includes, and sys/wait.h can go. I'm reusing those existing helpers instead of writing exec plumbing here. posix_spawn or fork plus exec would also give a clean start, but they would duplicate what the support code probably already handles. The stuckend target also has to be built and placed where BinaryDir points, so the build files need a look.

The expected-code column changes form. WaitProcess reports a single int rather than a raw wait status. I'm expecting it to report a signal death as 128 plus the signal number, shell-style, so the good case becomes 128 + SIGTERM. I still need to confirm that's how WaitProcess encodes it, and that the new program doesn't itself exit with that value in some other way. The bad-file case still expects kFileNotWrittenStatus. The full arcbolt.sav.bak/busy folder setup stays as it is.

The test should still pin down the same two outcomes, with both programs running at once. The good case must end by the request's signal, with the kept change written as SaveImage({.music = 30}, Rank). The bad file that cannot be moved aside must stay "short", and the program must exit with the not-written status. WaitProcess has to succeed within the limit, or the assertion fails. When the code doesn't match, the message should carry the log through ReadFileText, so a broken backstop shows what the child printed instead of just a number.